Today, when an export fails or its file cannot be written in full, the exporter leaves a partial file under the target name, and it may already have overwritten an older good file of that name. When the scan or the outline fails, the collections locked on newer servers also stay locked. An export should put a file under fileName only once it is complete and on disk. On any failure it should leave an older file as it was and release every lock the scan took.

Right now exportFile opens the output with writer.open(fileName, 0), which writes straight under the final name. The header says that on failure the writer removes the unfinished file when the exporter goes. That removal still loses whatever was under that name before, and until it happens a reader can see a half-written export. The lock handling has its own gap. The loop that unlocks lockedObjects (on newer servers only, that is when server4x is false, with options 2) runs only after exportObjects succeeds. A scan error returns with 30007/16, and an outline error returns with 30007/17, and both leave the locks in place. I'll switch to writer.openReplacing, which hands the file over under fileName, mode 0600, only after close has synced it. Failed writes, a failed sync or a failed close still give 30007/1, and the older file is kept.

For the locks, I'll move the loop into a private unlockScanned that also clears lockedObjects, so calling it twice does nothing further. It gets called on the scan-failure path and right after exportObjects whether that succeeds or fails. That seems better than copying the loop into each return. The header comment should say the new guarantees. Tests should check that a failed scan or outline unlocks everything it locked in ascending order, and that a failed export leaves the previous file byte for byte.